Two places that build Portuguese lists of codes for messages ("A e B", "A, B e C") each carry their own copy of the joining loop. The wording has to stay identical everywhere, and any fix to it should apply to all such messages at once. So there should be a single shared way to join texts in this form.

Today lista_clones and lista_marcadores each have their own loop. It puts ", " between items and " e " before the last one, and appends the trimmed FAMILIACODIGO of each entry. The only real difference is the trimming. Clones use sem_brancos_finais and markers use sem_brancos. Everything else is duplicated, so the two copies can drift apart. I'll put an inline helper next to the other text utilities in the plataforma header. It takes a vector of strings and joins them, which means the header now needs <vector>. I considered a helper that takes the indices plus a trimming callback. I prefer plain strings, because then each caller keeps its own trimming choice and the helper has nothing to do with FAMILIAS.

Both callers now first collect their trimmed codes into a vector and then pass it to the helper. Any other copies of the same loop in the project still need a look. Tests should pin the edge cases. An empty vector gives an empty string, and one item comes back unchanged. Two items give "A e B" and three give "A, B e C". Items that are themselves empty strings still get their separators.